The benchmark's CPU-per-document figure is inflated by the benchmark itself. It is meant to measure only the program's threads, and the service runs in its own process for that reason. But getrusage(RUSAGE_SELF) also counts the thread that sleeps and polls every 2 ms, reading /proc and counters. That overhead lands in the "under 5 ms per document" goal and can push a correct program over the limit. The measured CPU should exclude the sampling thread's own time, and the header comment should say that it does.

Today cpu_seconds() returns user plus system time from getrusage(RUSAGE_SELF), which covers every thread in the process. run_bench takes one reading just before the archive is renamed into the inbox. It then loops: it sleeps 2 ms, reads the uploaded and failed counts, calls cpu_seconds(), fills done[] for every document that has finished since the last pass, and samples thread_count() and resident memory. All of that work runs on the calling thread, so each document's CPU delta includes the sampler's cost. That cost is not small when the loop wakes every 2 ms and parses /proc files.

The simplest correct fix is to subtract the calling thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). This works because the sampling thread does nothing but measure during the run. I rename the function to program_cpu_seconds() and give it a comment, so that nobody takes it for plain process CPU. Both call sites change with it, the baseline in done[0] and the reading inside the loop. The alternative is to add up per-thread times for every other thread from /proc/self/task. That would take more /proc parsing, which is itself sampler overhead, and it races with threads that start and exit. Threads that have already exited still count in RUSAGE_SELF, which is what we want. The two clocks have different resolutions, microseconds against nanoseconds. That jitter is small next to a 5 ms budget, and it cancels across the differences we take between readings.

The header comment changes to state that CPU comes from getrusage without the sampling thread's own time. A test worth having runs a busy sampler with an idle program and checks that the per-document CPU stays near zero. It should also check that CPU burned on a worker thread is still counted.